The utilities can read integers and money amounts from user input, but they cannot read a plain floating-point quantity or percentage. They also cannot turn a currency amount into the general short text form. Callers need both. Fractional input should follow the program's decimal-separator setting and be refused with a clear "not a valid floating point value" error. Amounts should print with up to four decimals, without trailing zeros.

Today the util header offers StrToInt, StrToInt64 and GetSumm. GetSumm is forgiving: it changes commas to points, drops spaces, checks the text against the isNumberText grammar and parses it with from_chars. A float reader needs that same grammar and the same out-of-range handling, so I'll factor the parse into a readNumber helper that returns an optional double. GetSumm and the new StrToFloat can both call it. StrToFloat has to be stricter than GetSumm. It trims the blanks around the text and accepts only the separator from formatSettings(). A point is refused where the point is not the separator, and group separators such as "1 000" are refused.

The tests should cover both separator settings, "1.5" refused under a comma and "1,5" refused under a point, and accepted forms like ",5", "+4,", "1e3". They should also pin the refusals of "", "abc", "1,5,0" and "1e999" with the exact message. For CurrToStr the tests should cover 12,5, -3, 0,0001, -0,0001, zero and INT64_MIN. The header also needs using declarations for both functions.